The begin-informer tests are split in two cases. One checks that a heading is shown once until reinit or a new heading. The other checks that with no heading, or with an empty handler set later, nothing is shown but the work is still noted. Both build the same kind of string display and informer, so the split adds boilerplate without adding coverage. I want one test that covers both behaviours, with the same checks as today.

Today HeadingIsShownOnceUntilReinitOrANewHeading builds an ORVMessageDisplayToString and an informer with the "Checking files" heading. It ends by checking that the display holds "Checking files\nChecking files\nsecond\n". WithoutHeadingNothingIsShownButTheWorkIsNoted builds its own display and an informer without a heading. It calls Inform, checks that SomethingHasBeenDone is nonzero, then sets an empty ORVNLSMsgBldrRfHndlr, informs again, and checks that the display is empty. I plan to append the second scenario to the first test and rename it HeadingIsShownOnceUntilReinitOrANewHeadingAndNoneWithout, so the name still says what it covers.

I could build a second display for the headingless informer. I would rather reuse the existing one and clear it first, so the final emptiness check only sees output from the new informer. That depends on the string display offering a Clear that really empties it, which I still need to confirm. I'll name the second informer silent so it reads apart from the first. The first informer keeps its reference to the shared display but is not informed again, so it cannot leak text in. The test must still pin down two things. The work is noted even when nothing is printed. Setting an empty handler later does not produce a heading.